Screen-reader users cannot follow the game screen. Today the screen is a padded 24-line text box that is read line by line with its blank padding, and keys are caught on that box. The screen should present what a screen reader needs: the text, a caret and announcements of new output. There should also be a screen-reader mode, set with screenreader=1 under [access] in kalvo.ini, that hands the program's speech over to the reader.

The main-window tests send keystrokes to printmemo, the text box that holds the 24 screen lines. They also read the printing position from printmemo's text cursor, taking its blockNumber after a print that contains a line break. Once a dedicated screen widget sits in front of that box, the widget will have focus and receive the key presses. Its caret will also serve the screen reader and follow what is announced, so the memo's cursor is no longer a reliable measure of where the next print goes. I am giving the screen widget its own printingRow() and pointing these tests at it. The rule they check stays the same: a print holding "a\nb\rc" leaves row 1, not a line below. The printmemo checks stay as they are, so the box still has 24 blocks and shows "a b c" on its first line.

The key tests elsewhere and the chord test, where any key cuts a tone short, now send their events to window->screenbox. They need the new header. These tests must confirm that the key handling still fires when keys arrive at the new widget: stopping the sound, filling the key buffer, and the auto-repeat rules. Its accessibility output is covered by tests of its own.